Reopening a saved result file trusts far too much. The only thing checked against the question bank is that each question number exists. A file can claim the wrong question type, name answers, slots, blanks, nodes or commands the question does not have, carry lines that its type never writes, or give a hotspot marker huge or off-picture coordinates. All of this is then replayed into the database. Such files should be refused, with a message that names the offending line. Separately, reopening a result should leave the simulator transcripts from the last exam alone instead of deleting them.

Today `checkBank` prepares a single `SELECT count(*) FROM Questions WHERE QId = ?`. For each block it only asks whether the number is known. The parser is just as lenient about content. The marker's Top, Left, Width and Height only have to parse as finite numbers. A SubQid line updates the parser's `subQid` state but never becomes an answer, so nothing later can look at it. The problem is that the parser knows the syntax, while only the bank knows whether a question of this type really has answer 7 or slot 3. Right now nobody connects the two.

I'll switch the lookup to read `QType`, so "not in the bank" and "wrong type" come from one query. A type mismatch should point at the QType line rather than the block's first line. That means the parser has to remember `qtypeLine`. The same goes for the marker: it records the line of each measure and of Path, so a refusal can land exactly where the bad value sits. I also want a hard ceiling in the parser. Any measure whose absolute value exceeds `Twips::kLimit` is rejected with its range in the message, so absurd numbers never reach the per-kind check at all.

The checks that need the bank differ by kind, so they belong with each kind's rules. The kinds get optional `validate` and `validateMarker` hooks, and `checkBank` supplies them a `Count` callback. I could have let each kind open its own queries. Instead the callback caches one prepared query per SQL text in a hash, so a file with hundreds of answers prepares each statement once. If a query fails, the callback sets `refused`, and I report "the question bank could not be read" rather than a misleading "no answer" verdict. A kind-neutral check comes before any hook runs. The accepted words come from the part before the colon in each `resultRows` key. Any answer line, or a marker's Path, whose word the kind never writes is refused as foreign. For the SubQid line to take part in this, the parser now appends it as an answer carrying the number as both `value` and `subQid`. I still need to check that every kind's `replay` ignores a SubQid answer. Most of them return early on keys they don't handle, but I'll confirm each one. Any kind that really writes subqid lines must list that word in its result rows, or its own files would be refused.

Transcripts are a separate fix. `reopen` snapshots `ExamData::simulationFileNames()` and deletes those files after commit, which loses the last exam's transcripts. I'll drop both calls. The simulator gains `replayResetStatements` that reset only `CmdTyped` and keep `Simuresfilename`. The replay path probably needs to prefer those over `resetStatements`, and I need to make sure it does.

For the hotspot, the marker rule compares each measure with the picture, allowing one pixel of slack. Without a picture row it only enforces a lower bound of zero and an upper bound of `Twips::kLimit`. Negative values are refused in both cases.

Tests should cover these cases:
- a file naming an existing question under the wrong type fails on the QType line;
- an answer index the question lacks fails on that answer's line;
- a SubQid or Path line in a kind that never writes it is refused as foreign;
- a marker measure beyond the limit fails in parsing;
- a marker off the picture fails on that measure's own line;
- drag-and-drop `ansrand` above the row count is refused;
- a forced bank read failure yields the "could not be read" fault;
- reopening a simulator result leaves the transcript files on disk.